The INI file class exposes two section queries: listing the keys in a section and checking whether a section exists. They add public surface to maintain and test. If nothing needs them, drop them so the class offers only value lookup, string reading and writing.

Today `keys` finds the section header with `findSection` and walks the lines up to `sectionEnd`. It collects each parsed key once, comparing case-insensitively, so a repeated key appears only once. `hasSection` just reports whether `findSection` returns a value. Both are thin wrappers over private helpers, so deleting them is simple. `findSection`, `sectionEnd` and `keyValue` stay because `value` and `writeString` probably still use them. Before deleting I need to search the whole project for callers of `keys` and `hasSection`, tests included. I also need to check bindings or scripts that might reach them by name.

I am removing them rather than marking them deprecated or keeping them unused, because a method nobody calls still has to be kept correct as the line model changes. The declarations in the header go at the same time, so the header does not declare methods that no longer have a definition. Any tests that cover only these two methods go too. The remaining tests for `value`, `readString` and `writeString` should still pass.